The layering test flags game code that includes the music library's interface header, even though the game only loads that library at run time and never links it. Its list of allowed header-only includes is also keyed by build target names, which are fragile. Exemptions should follow the source folders, so legitimate run-time use passes and real layering faults still fail.

Today EveryIncludeNamesALibraryBelow walks each library's files. For every include it finds the owning library and reports a fault unless no library owns the header, the owner is the library itself, or the owner is one it reaches. The only other escape is kHeaderOnly, which is keyed by the library's target name: the two kantrel entries read "kantrel_obj". The game's core folder includes kantrel/Kantrel.h because it loads the music library at run time and knows only that interface. The game does not link kantrel, so the test fails. The fix is an exemption for that one folder and header, not a link the game should not have.

I will key kHeaderOnly by lib.folder, the same folder string the test already carries for each library, instead of by name. The kantrel entries become "kantrel", and I will add {"game/core", "kantrel/Kantrel.h"}. I prefer the folder because it is how people think about the tree, and it probably stays stable when targets are renamed or split. The comment on kHeaderOnly must explain the game's run-time loading alongside the music library's case. An exemption still covers one exact folder and header pair, so another game folder including Kantrel.h, or game/core including another kantrel header, should still fail. A test should pin down exactly that. I also need to check that each folder value matches these strings exactly, with forward slashes and no trailing separator.